Errors from the shell carry only a message string, so anything that receives one, such as an IPC caller, cannot tell a bad argument from a platform failure, a refusal or an I/O problem without parsing text. Every error should state its category, and argument-validation failures from command calls should be reported as invalid arguments.

Today CallArguments builds its errors in three places: member() when the call carried a bytes payload instead of a JSON object, missing() for an absent required key, and wrong_type() for a value of the wrong JSON type. Each wraps the message from invalid_args_text in a bare Error, so the caller gets text and no category. Once Error requires a kind, all three are plainly argument-validation problems and get ErrorKind::InvalidArgs. The message text stays exactly as it is, because callers and tests probably match on it. I keep the kind explicit at each construction site rather than adding a defaulted kind. A default would quietly label unrelated failures.

The rest of the codebase has to follow: every Error built elsewhere needs a suitable kind. Examples are Platform for GTK or GLib failures, Io for writes and the random source, Setting for bad glob or version text, NotFound for a missing main.js, and Refused for duplicate window labels. Where an error is re-wrapped, the inner kind should be passed along. Tests should check that each CallArguments failure path reports InvalidArgs with its current message.